Every subcommand parses its arguments with its own hand-written loop. Each loop repeats the same checks for options that need a value and for unexpected arguments. The error handling drifts from command to command, and adding an option means editing several places. Commands should declare their options and operands once and share one parser that reports usage errors the same way everywhere.

Today ArgReader hands out one argument at a time through Take, Value and Number. Each command (cut, frames, video) loops over it and compares strings itself. Each one also writes its own "unexpected argument" branch and its own rule that the first non-dash argument is the operand. Value records "needs a value" when nothing follows the option. Number also records NotANumber when the text is not an unsigned number. Because parsing and validation are mixed together in every loop, the commands can disagree with each other.

I'm moving the commands to a declarative CommandLine: Operand, Value, Flag, Given, Fail, Report. Each command declares its fields and then validates after Parse. Video's --rotate now keeps the raw text and calls ParseUnsigned and NotANumber itself. So once every caller has moved over, ArgReader together with its Value and Number definitions can go. I will keep ParseUnsigned and NotANumber, since callers still use them. FrameChoice has to switch from TakeFrom/TakeTo to Declare/Take. Tests should check these cases: a missing option value, an unexpected argument, a non-numeric --rotate, and that only the first error is reported, with exit code 2.